Status codes returned by the error-handling routines can be dropped silently. One visible result: when an error is raised with an identifier and a message, and there is no heap room to store the message, the raise still goes ahead and reports the code's table text instead of failing. That is not how error() behaves. Callers should be made to deal with these failures. Where a result really is ignored on purpose, that should be stated plainly in the code.

Right now the header declares StoreLastErrorMessage, PushErrorIdentifier, ErrorBuiltin, RethrowBuiltin and LastErrorBuiltin as plain StatusCode functions, so the compiler says nothing when a call throws the result away. RaiseErrorWithIdentifier does exactly this: it calls StoreLastErrorMessage and returns the code no matter what. If storing the message fails, the raised error ends up carrying the table message rather than the caller's text. I'll mark these declarations [[nodiscard]] and let the compiler list every caller that ignores them. The alternative is to audit callers by hand, but that leaves nothing to stop the same slip next time.

Each caller the compiler flags needs its own decision. In RaiseErrorWithIdentifier, a failed store should fail the raise, the same way error() does. In RaiseError, when there is no scratch room or no heap room for the formatted text, reporting the bare code is the intended fallback, so I'll cast those calls to void and leave a comment saying so. The same attribute should also go on the file-local helpers that return StatusCode: RecordCode, CodeOfIdentifier and FormatMessage. Other files have similar helpers and should get the same treatment. ErrorBuiltin's call to CopyStringArgToBuffer also needs a look. Tests should check that an identifier-plus-message raise fails with the store's status when the heap is exhausted, and that RaiseError still returns its code when there is no room for text.